When a command is sent to the port, the transmitter hands the port writer one 64-byte piece at a time, so the writer cannot keep the paced line busy from one piece to the next. The line can fall idle between pieces, and long commands go out slower and less evenly than the line allows. Each run of bytes between flush or key-wait markers should reach the writer in one go, while the writes that appear on the port stay in the same 64-byte pieces, including around pauses.

Right now send() collects bytes into a chunk reserved at PortWriter::kChunkSize and calls writeOut() the moment it reaches that size, and again at a flush, a key-wait or the end. At a pause the bytes collected so far just wait for the segment to end. Each writeOut() is a separate m_writer.write() call. The writer can only keep the queue topped up within one call. Between calls, control comes back here to append the next 64 bytes, so nothing is feeding the line. The port side is moving to return early with bytes still queued and to keep count of them, but that only helps if the writer has more to hand over, which means it needs the whole segment.

So I collect the whole segment and let the writer do the 64-byte splitting. I don't want to pre-split it and loop here, because that brings back the gap. Pauses need care. Before, every full 64-byte piece had already gone out by the time a pause came, so at a pause I write out the largest multiple of kChunkSize that is collected and keep the remainder, which then joins the bytes after the pause. For that, writeOut() takes a count, writes segment.first(count) and removes those bytes from the front. A count of 0 still returns true without touching anything. Going offline still clears everything that is pending and returns false. The comment on its declaration needs updating to match.

The test should pin down the split around a pause. With 100 'A's, a pause and 50 'B's, the port should see 64 A, then 36 A followed by 28 B, then 22 B. The existing rows, such as 150 bytes going out as 64, 64 and 22, and flush splits, should still pass unchanged.